When someone taps Deploy All on a linked deployment, the target buttons stay enabled while the send waits for NVK Ostrel's approval. The person can then change the approved set in the middle of the send. While a send runs, these buttons should be disabled, and they should come back once it ends.

Right now setBusy stores isBusy and then posts a block to the main queue. That block updates the spinner and the other controls from the state at that moment, calls refreshDerivedUI, and sets the status text. The linked target buttons are different. Their enabled state is decided when rebuildMultiServerStack builds them, and it reads isBusy at build time. setBusy never rebuilds that stack, so buttons built before the send keep whatever they had. I plan to record in setBusy whether the busy flag actually changes, carry that into the posted block, and rebuild the stack there after refreshDerivedUI.

I only rebuild when the flag flips. setBusy is probably called many times during a send just to update the message, and rebuilding every time would churn the stack for nothing. The rebuild stays inside the weak-self block, so a controller that is already gone does nothing. A test should stall the approval reply, tap send, wait for the authorizing status text, check that the target buttons are disabled, and then cancel.